The processing demo data has finished containers on the completion place for the warehouse's own branch and for a far branch, but none for a branch neighbouring the workshop. Because of that, the completion test cannot check what happens with a neighbouring branch. The demo needs such a container so the test can confirm the container stays, with its piece, and the user sees a message naming the neighbouring branch.

TZAM_DemoBearbeitung::Anlegen puts containers TS-BEH-10, -11, -13 and -14 on the places, each with an order and a branch. That covers CFiliale and branch 17, but no neighbouring branch. So the case the completion logic handles for neighbours has no data to run against. I add a row to zam_filiale_nachbar pairing CFiliale with branch 25. I also add TS-BEH-12 at {5, 0, 72} on the completion place, holding the whole order 7108 for branch 25 with the club logo. The id 72 fits the gap between 71 and 73, so the numbering stays in order. The header comment listing the demo containers needs the new entry too.

The neighbour row goes in before the containers are built. I keep the relation one-way, as the existing schema is probably read. The test adds a CBeh12 row in abschluss_data for each engine. It should pin down two things: that a shown message contains "benachbarte Filiale", and that Stueck still reports 1 for the container. It then returns early, because no print or goods slip follows for this case.